Reading records is slower than it should be. Every record read and every record scanned when a table opens costs too much CPU. The time goes into byte-swapping each number field, summing the record's words for its checksum, and small helper calls that cannot be inlined. A select also builds a fresh record buffer for every record it tests. I want reads, open-time scans and selects to run noticeably faster. The on-disk format, the header and record sums, and the results of every read must stay exactly the same, on both little- and big-endian hosts.

Today the endian helpers swap_word and the two swap_long overloads are defined out of line in this file, behind a file-local hostIsLittleEndian constant. hostWord and beWord are ordinary functions passed into the sum templates. dm_getBE32 assembles its result from four shifted bytes. recordSumOf keeps a single accumulator, seeded with DM_RECORD_SUM_SEED, and adds one word at a time while at + 8 <= recordLen, so the record's last word is left out. CRecord::swapEndian calls CAttribute::isString for every field but the last of every record, and the out-of-line swaps for its 2- and 4-byte fields.

The cost comes from the call overhead and from the serial dependency on one accumulator. I am moving the swap helpers into the header as inline functions and dropping their definitions here. swap_long on a char pointer becomes a memcpy, a __builtin_bswap32 and a memcpy back, and dm_getBE32 becomes a memcpy plus a conditional bswap. Both still work on unaligned addresses. I am turning hostWord and beWord into constexpr lambdas, so each template instantiation gets a distinct closure type and the compiler can inline the word read. I considered function pointers or explicit templates, but lambdas are the smallest change. isString moves inline into the header.

recordSumOf gets four running sums. Unsigned addition wraps and is associative and commutative modulo 2^32, so splitting the sum across s0 to s3 and adding them at the end gives the same value as before. The unrolled loop runs while at + 20 <= recordLen, which means its last word still satisfies the original at + 8 bound. A tail loop with the original bound then picks up the remaining words. With recordLen below 8 the result is still just the seed.

In swapEndian I copy length_m into a local, because the char stores made by the swaps may alias the member and would force it to be reloaded. The select path in checkField reuses a member buffer across the records it tests instead of building a vector each time. Tests should pin recordSumOf against the old one-accumulator loop for lengths 0, 4, 8, 12, 16, 20, 24 and some non-multiples of 16. They should also check dm_getBE32 at an unaligned offset, and check that swap_word and swap_long give byte-identical results.